The game says nothing to a screen reader. The sentence being built and the answers in the message list change on screen, but assistive technology is never told, and the things in the scene cannot be reached either. A blind player cannot follow the case. The game should announce the sentence and each answer as they appear, and expose the scene so a screen reader can find what is in it. Tests for this need to click through the game the way the whole-game test already does, without keeping a second copy of that player-driving code.

The whole-game test, PartidaEntera, keeps its own Jugador class in an anonymous namespace, together with a small texto helper that turns a vector of C strings into a QStringList. Jugador plays the game through clicks. It clicks verbs. It clicks things at the centre of their box, clipped to the picture's right edge. It clicks inventory items after scrolling them into view. It clicks arrows and advances the fast timer until the destination screen shows, giving up after 400 tics. It presses continue until the talk ends, capped at 20 steps. guion reads what a conversation's script should show. The file needs QListWidgetItem and algorithm only because of this class.

I am giving the game a way to tell a screen reader about things. Juego's output now forwards frase, borrarMensajes and escribir to an announcer built from the frase label and the mensajes list, and the application installs an accessible scene before it first creates Juego. To check that, I need a test that drives a real game to the point where sentences and answers appear. That test needs exactly the clicks Jugador already makes. Because Jugador sits in an anonymous namespace inside one test's source, no other test can use it.

I could copy the class into the new test, but two copies of the arrow timing and continue-button loops would drift apart. I could also fold it into the shared apoyo support, but Jugador is a gameplay driver rather than a low-level helper, so I give it its own header beside the tests. This file then includes that header and drops the includes it no longer needs. The helper keeps using QVERIFY and QCOMPARE inside void member functions, which still works from a header. Because a header can be included from more than one translation unit, the definitions need to be inline or internal so they link cleanly. The texto helper goes with the class, since guion uses it.

Nothing in PartidaEntera's own steps should change. It still builds a Jugador from Programa and Juego and calls the same methods. I need to check that the test target's sources and include paths pick up the new header.

The whole-game test passing unchanged shows that the move kept its behaviour. The new accessibility test should use the same player to reach a screen and click a verb and a thing. It should then check that the screen reader is told the sentence shown in frase and each line added to mensajes, and that clearing the messages is passed on too. It should also check that the scene is exposed as accessible once Juego exists.